rdiff and rtag each work out, in their own way, where a module (including a "module/rest" name) lies in the repository and what path to name its files by. rdiff does not normalise that path the way rtag does. Both commands should resolve modules identically.

Today rdiff_enter_module joins repository_root with arguments[0] and starts `shown` empty when the module is ".". Given a file part, it splits at the last separator and moves both `repository` and `shown` down into the leading directories. If what remains is a directory, it narrows into it. Otherwise it cuts `arguments` back to the module name and appends the file. tag_module repeats the same steps but then calls normalize_path on `shown`, so the two copies have already drifted.

I'll move the logic into one function next to the other module code, returning the repository directory and the normalised shown path. It must take the argument vector by reference, because the single-file case rewrites it. rdiff then maps a shown of "." to the empty string after normalising. Before, "." started empty and was then joined with the file part's directories; now it starts as "." and is normalised afterwards. I still need to check that normalize_path drops a leading "./" so that "./sub" becomes plain "sub". Tests should cover:
- rdiff of the top-level module ".";
- "module/subdir";
- "module/file";
- a module name with redundant separators, naming files the same way under rdiff and rtag.